Every CLI command repeats the same argument-parsing boilerplate: print help on --help, report option problems, and, for commands like history and discover, reject stray positional arguments. The copies can drift apart. Each command should share one consistent way of doing this, with unchanged user-facing behaviour.

Today runHistoryCommand calls parseArgs with --projector, --since and --json. On --help it returns printHelp(kHistoryUsage). If parseArgs reported a problem, it returns usageError("history", problem, kHistoryUsage). Any positional argument gets "unexpected argument" plus the first positional, through the same usageError. The discover command repeats the same three checks almost word for word, and groups, tokens, projectors, templates and the one-projector runner repeat the first two. I am moving that sequence into a shared parseCommandArgs. It returns an optional exit status, so a caller simply returns *status when one comes back.

Commands that take no positionals pass Positionals::None, so history keeps rejecting extras without its own check. A test should pin down three things for history: --help still exits 0, a bad option is still a usage error, and a stray argument is still rejected. It is probably worth checking that the shared rejection message still reads "unexpected argument" followed by the first positional, as it does now.